The test helper that builds expected tables can only express "rows of one key add up" for a single case: one list source over two paths and two days. The summing is written inline there and treats two nodes as the same row whenever their names match. I want the same expectation for other multi-request list sources. One is two paths over a plain interval. Another is the same path requested twice with no parent, where rows with an empty parent still have to merge into one. A node of the same name but another type or depth must stay a separate row, so the summing tests check the real row key.

Today the periods case in `expected` loops over two paths and two custom days. For each request it builds a `ListAnswer` and walks `nodesOf(answer, graphValues)`, registering columns with `listColumns` and building a row with `listRow` under the parent "Web". It then folds that row into a `QMap` keyed by `QString::fromUtf8(node.name)` alone. Double values are added and anything else is overwritten. At the end the table gets the summed rows and `fill(0.0)`. This logic is the whole idea of "several requests of one source add up", but it lives inside one branch and cannot be reused.

The key is the weaker part. Name alone says two nodes are one row when they share a name, even if they differ in split type or depth. The row a source writes is probably keyed by more than the name, so the expected table would merge rows that the database keeps apart. That would hide a bug or flag a correct result as wrong. I key by name, `typeName(node.splitType)` and `QString::number(node.depth)`, joined with `QChar(0)` so no name can run into the type and produce a false match.

I lift the loop into a `summedListTable(queries, parent)` member next to `listTable`, taking a list of `TestModel::Query` and the parent string, and declare it in the header with a short comment. The periods case then only collects its four queries and calls it with "Web". Its semantics stay as before apart from the stricter key. I could have kept copying the loop into each new branch, but three copies of the same fold would drift. Making `listTable` accept several queries would blur its one-request meaning, since it uses the answer's own target family while the summing always uses `StatisticsFamily`.

With the helper in place I add two kinds. The first is two paths, Sales and Lab, each with a Web host, over the default interval, parented by "Web". It is the periods case without the days, so a failure can be told apart from a period problem. The second asks for `/Sales?Group/` twice at group level with `none` as parent. It targets the case where the parent is null: in SQL a NULL never equals another NULL, so a key over parent could treat the two requests' rows as distinct. The expected table says they are one key and sum, and a comment in that branch says so. Whether the source's own merge handles this still needs a check there. Both ids go into `kindIds` so whatever iterates the kinds picks them up. The other test file gains `severalPathsAddUp` with a data function, which probably draws on these.

Edge cases: identical requests sum every double, so counts double exactly. Non-double values such as names and types come from the last request, which is fine because within one key they agree. The order of rows follows the `QMap` key order, so row comparison probably needs to be order-independent, as it already had to be for the periods case. Columns that only some nodes carry are left unset in the sums and then filled with 0.0.

The tests should pin down that both new kinds yield one row per name, type and depth, with values equal to the sum over requests. They should also check that the same-path case yields exactly the single-request rows with doubled numbers, not twice as many rows.